The window class's header shows more than it needs to: the table of child controls, their numeric ids and the lookup by name, plus helpers for timing and announcing the answer. That makes every edit to these internals rebuild and touch callers. Keep the header to what the class really uses, with behaviour unchanged.

The private section declares a `ControlId` enum, a `ControlKind` struct and a static `kindOf(std::string_view)`. Nothing outside the window's own source uses them; they only map a form name such as "txtTimer" to a window class, style and id. `<string_view>` is included solely for that signature. I'll move the enum, struct and `kindOf` into the source file as plain file-level definitions, and drop the include. `kindOf` no longer needs to be a class member because it reads no object state. The source already uses `std::string_view` in `wide`, so I should confirm it gets that header itself.

The declarations of `armTimer` and `announceAnswer` also go. The constructor will call `startTicking(m_tickMs)` in place of setting `m_ticking` and calling `armTimer`. I still need to check every other caller of `armTimer` and `announceAnswer` and rework those call sites. A test should confirm that each control keeps its class, styles and id, including `WS_TABSTOP` on the focus-order controls and none on the labels. It should also confirm the timer runs from construction.